Case-insensitive name matching is duplicated in at least three places: the URL-prefix check, HTTP header lookup and INI section/key lookup. Each folds case slightly differently, and the header lookup depends on the C locale. I want one shared ASCII-only comparison that behaves the same everywhere.

Three private comparisons exist today. startsWithNoCase folds 'A'–'Z' with a local lambda. headField's sameLetters calls std::tolower on every byte, so under a non-C locale a high byte such as 0xC1 could match 0xE1. The INI code has its own asciiLower and equalsNoCase. These names are ASCII by nature, so I'll add equalsAsciiNoCase next to toLower/toUpper in the text module. It will use std::ranges::equal, which rejects different lengths, with what is probably the existing foldAscii helper. Then the three callers switch to it and the local helpers and unused includes go.

The INI matcher has always compared byte by byte, so a trail byte such as 0x41 after a lead 0x81 still folds. I'll keep that rather than walk two-byte characters, so existing INI lookups don't change. The test should pin down: mixed-case equality, empty strings, trail-byte folding, a length mismatch, non-ASCII 0xC1/0xE1 staying distinct, and '-' versus '_' not matching.